The new-subclass dialog in the classification view is created once for the whole workstation and handed to every study window. It keeps its last answer in public fields after it closes. The dialog should instead belong to the view that opens it, live only while it is asked, and return the answer directly, with nothing returned after Cancel. This keeps study windows free of shared dialog state.

Today TFrameClassification holds a reference to a TFormCreateBeatSubclass that the workstation owns. It reaches it through TStudyWindowContext and calls exec(). After OK it reads the public typeCode and subtype fields. The context also carries the event editor and report dialogs for the same reason, so those references go too. The frame slots construct the frames without them, and the shell test builds those dialogs itself against the study window instead of listing them among the workstation's dialogs. For the subclass dialog I add ask(), which returns an optional answer: the trimmed subtype and the type code after OK, none after Cancel. The frame then makes the dialog on the stack with itself as parent. validate() still refuses a blank name and keeps the dialog open.

The classification test can no longer reach the dialog through services. It has to find it as the modal the driver receives, using dynamic_cast, and record the edit's maxLength while the dialog is alive, because the dialog is destroyed after the handler returns. Asserting typeCode and subtype afterwards no longer makes sense. The tree caption "S/aberrante   [0]" still shows that the label was added, and the test still pins the maximum length at 32 and the blank-name prompt.